The Appointments Selection list is slow and awkward when narrowed. Filtering to one client's visits reads every visit in date order and joins each to its staff member and client before rejecting it, so a single client among a year of visits takes a long time. The staff filter only matches when the typed code has exactly the right case. Whenever the staff code or client changes, the list also jumps away from the date it was showing. Narrowing by client should read only that client's visits, staff codes should match in either case, and the list should stay on the same date.

Today every order in `AppointmentBook::Declare` reads by LOG:LOG_DAY and differs only by its filter. The staff order tests "(Emp:EMPCODE = EmployeeFind)" and the client order tests "(Log:CLCODE = FindCLient)". The view manager runs the filter only after `FetchJoins`, so every visit in the file is read and joined before most of them are refused. Emp:EMPCODE also lives in the joined employee record, so the staff test can't be made earlier, and it compares exactly, so the case has to match. In `AfterEvent`, a change of narrowing calls `RefreshSortOrder(true)` and `RefreshWindow` and does nothing to keep the position.

For the client order, a filter alone can't be made cheap, because a filter still passes over every record. The real fix is to read by the client key, LOG:LOG_CUST, whose first component I hold to the client code with a range. I'm adding a `range` field to `ListOrder` that names one of the declaration's variables. `ListProcedure::Init` looks that name up and calls `AddRange` on the field of the key's first component. The range needs a numeric variable of the key field's width, so I bind `FindClientCode` to an `int16_t client_code_`. It's refreshed from `ClientFound()` whenever the narrowing changes. A found code outside the int16 bounds can't be any client's, so I store -1 there rather than let it wrap onto a real client. I keep the CLCODE filter alongside the range as a guard.

For the staff order I'd rather keep the day key and make the filter cheap. Comparing UPPER(Log:EMPL_CODE) with UPPER(EmployeeFind) uses the visit's own field, so it no longer needs the join and matches in either case. To benefit, `ViewManager` needs a second scope made of only the primary record's fields plus variables. `ApplyFilter` compiles the text against that scope too. If it compiles, `ReadRecord` tests the filter before `FetchJoins`; otherwise the test stays after the joins as now. Variables computed by a function are left out of that scope, because such a function may read the joined records, which aren't fetched yet. Only stored bindings count.

Switching to a different key means the old position means nothing in the new order. So before refreshing I take the highlighted visit's LOG_DATE and afterwards `Locate` it. If the list is empty I use 0 and skip the locate. The day still works as a locate value on the client key, probably because the key runs client then date within the range.

A test should pin down several things. The client order returns only that client's visits and reads nothing else. A lowercase staff code finds an uppercase one. A filter naming a joined field is still applied after the joins. A filter naming only primary fields skips the joins of the records it refuses. A client code above the int16 maximum shows no visits. After the narrowing changes, the highlighted row keeps its date.